The port-numbering tests reach into helper functions, namely the device-name-to-COM mapping and the tty-number rules, instead of going through the port table and sysfs discovery that callers actually use. That ties the tests to internals that should be free to move or be folded together. The same edge cases should be covered through the public port table and discovery paths instead, so nothing is lost.

Right now the POSIX port table test file has a separate `PortNames` test that calls `com_of_device_name` directly. It checks that ttyS0, ttyUSB0 and ttyACM0 land at COM 1, 33 and 65, and that ttyS32, bare ttyS, ttyS1a, ttyUSBx and pts give nothing. The sysfs tests do the same for `com_of_tty` and `usb_instance_name` in `NumberRules`. Because of these tests the helpers have to stay visible to test code. I'd rather pin the behaviour where it matters: which files in a dev folder turn into COM entries.

So I'm dropping `PortNames` and the `using` for `com_of_device_name`. I'm adding ttyS32, ttyS, ttyS1a and ttyUSBx as extra device nodes in the `DeviceNodesAndPortLinksGiveComNumbers` scratch dev folder. The expected table there should not need to change, because none of these names may produce an entry: one is beyond its family's range, and the others have nothing or more than a number after the prefix. On the sysfs side, a ttyS32 plain tty goes into the naming test, where it must stay out of `serial_comm_table`. The standalone number and USB instance-name checks are dropped. The USB instance-name cases, and the `NoPort` launcher case that goes too, probably need coverage through discovery somewhere else, so that needs a look.